When a file fails and neither "Path Out" nor "Path Error" takes it (for example because the error folder is full), it stays claimed under its claim name. Later cycles pass it over as another process's claim, so it is not retried until the service restarts. The file should be given back and retried in the next cycle instead.

Today TakeBackAbandonedClaims runs only once per folder per run, guarded by the writtenOnce_ key in TakeBackAbandonedClaimsOnce. It first deletes leftover records still carrying kWritingSuffix, then walks the records ending in kRecordSuffix. For each it tries platform::ClaimFile, and a record it cannot lock belongs to a live process and is skipped. So a claim this process abandoned after a failed move stays on disk until the next start. I want later cycles to call it again with an ownOnly flag that defaults to false, so the header signature keeps working for existing callers. With ownOnly set, the function picks out this process's own records by comparing the name prefix with GetCurrentProcessId formatted as "%08X", the form PlaceRecord uses to begin each name.

With ownOnly set, the writing-suffix sweep is skipped. It belongs to the first pass, and a ".writing" file from this process may be a record still being written. Records this process's work still holds are locked and skipped, as before. In the pipeline, a file the full error folder keeps sending back would reappear every cycle, so it is journaled only the first time. A test should leave a failed claim in place and check it is restored on the next cycle, and that other processes' records are left alone.